The About box's copyright notice ("Copyright (C) 2026 Kobaru MP3 の作者") looks too long for the space the dialog gives it, so it may be clipped or crowded. The notice should be shorter so that it shows whole and tidy next to the version line.

ABOUT_NOTICE is a plain constant next to ABOUT_CAPTION and ABOUT_VERSION. The About box probably shows it as given, in a label of fixed width. With the full word "Copyright" in front of "(C) 2026 Kobaru MP3 の作者", it is the longest of those strings. Other UI text here already saves space, such as the half-width katakana in ﾊﾞｰｼﾞｮﾝ, which suggests the layout has little room to spare. I could widen the dialog or let the label wrap. Both touch layout code and risk shifting other controls. Dropping the redundant word and keeping the "(C)" mark holds the same meaning in one short line, so I will change only the string.

Nothing else has to change if the dialog reads the constant directly, though I still need to check for any other place that builds or compares this text. The screenshot tool in the build already shows CAboutDlg and saves pictures at the screen's pixel ratio. Its About capture is where to confirm the notice now fits on one line without clipping, at normal and at high pixel ratios.